On the account forms, when identifying a client or pressing 确定 fails with a raised error (no reply, a broken link, a time-out), the half-finished identification stays on screen. The client panel keeps its data and 确定 may remain enabled, so the operator can resend a request whose outcome is unknown without checking it again. The same happens when the operator picks another exchange for a shareholder account: the old client's details stay visible. In both cases the form should fall back to an empty, pending identification.

In bindPanel, OnValidate, OnSubAccountValidate and btnOk's OnClick call their handlers directly. If one of them throws, the form's general handler shows the error, but nothing resets the panel. The info labels keep the last client and btnOk keeps whatever state it had. In the sub-account case I disable btnOk before validating, but a throw skips the line that sets it from valid. On the OK click, nothing turns it off at all. ClearIdentification already does the right reset: it clears the edit, clears the info labels and disables 确定.

Rather than add a try/catch to each lambda, I'll add a small protected helper, ClearedOnFailure. It takes a std::function, runs it, and on any exception calls ClearIdentification and rethrows. Rethrowing matters because the existing error display, with its dialog and details, should still happen; swallowing the error here would hide it. The three handler calls get wrapped in it. That also means the header needs <functional>.

For the exchange switch, the edit now emits exchangeChanged when a stock-account entry gets a new exchange, and it restores the typed digits and marks the entry pending. Here I disable btnOk and call ClearInfoLabels, but I don't clear the whole identification, because the operator's typed entry must stay for the new check.

Tests should pin these down. A validation that throws must show the error, leave the panel empty and leave 确定 disabled. A throwing OK click must leave the same state. After an accepted client, PageUp/PageDown or a pick in the box must empty the labels and disable 确定 while the edit keeps the typed digits.